Uninstalling leaves the installation's folder behind more often than it should, and then does not say why. A widget whose identity is a name, such as "kitchen" given on its startup shortcut, leaves its picture work files behind, because only number-named ones count as the widgets' own. When the folder has to stay, the message only says "it holds other files", so the user has to go and look. Uninstall should remove every work file of this installation's widgets, keep the user's own pictures, and name the files that keep the folder.

Today `RemoveInstalledFiles` walks the folder and deletes anything `IsLeftoverName` or `IsWorkFileName` accepts. The work-file test looks only at the file name, so it probably recognises just the tick-count identities: "777.bmp", "777_.bmp", "12.bmp". A widget started as "U P T 1 2 kitchen" writes "kitchen.bmp" and "Kitchen_.bmp", and neither matches. A "photo.bmp" of the user's must not match either, so loosening the pattern to any "*.bmp" is not an option. The name alone cannot tell these apart; only this installation's shortcuts say which names are widget identities.

So I want the identities named by the shortcuts that point at this folder's executable, collected and passed into the removal. The shortcut to "elsewhere\Tov.Exe" names another installation and must not contribute. The numeric identities still count, which keeps "12.bmp" from an earlier widget with no shortcut left. "9x.bmp" is not a number and no shortcut names it, so it stays. I also want the matching of "Kitchen_.bmp" against "kitchen" to ignore case, as Windows file names do.

The deletion of these files, together with `RemoveFile`, belongs beside `FilesIn` in the shared file helpers, where a work-file remover taking the folder and the identities can reuse it. `RemoveInstalledFiles` then keeps only the leftover-name sweep and calls that remover. One thing still needs a look: `Uninstall` has to read the identities from the shortcuts before `RemoveLinksTo` deletes them. The work-file name test now takes the identity list, so its other callers need updating too.

For the message, when `RemoveDirectoryA` fails and files remain, I append their names in parentheses. I show at most five and then "and N more", so a folder full of the user's files does not turn into a wall of text. An empty folder that still will not go keeps the system message, as now. I want to look at whether the "Cannot remove" text uses `LastErrorText` or `SystemMessage(GetLastError())`, so that it is never empty.

In the existing uninstall test, I add the kitchen shortcut and its two pictures, plus "12.bmp", "photo.bmp" and "9x.bmp". The test should expect three links removed and exactly "9x.bmp", "notes.txt" and "photo.bmp" left. The message must start with the fixed prefix and contain each of those names. I check each name separately rather than a fixed string, because `FilesIn` order is not something I want to pin down. The later reinstall-and-remove part then has to delete all three files before it expects a clean removal.

A new test covers a work file that cannot go. I open "4242.bmp" for reading without delete sharing, the way a widget that cannot be ended would hold it, and also write "4242_.bmp". After uninstall, only "4242.bmp" should remain. There should be exactly two problems: first "Cannot remove <path>: " followed by some system text, checked as longer than the prefix, then "The folder … stays: it holds other files (4242.bmp)". That pins down the ordering and shows the user exactly which file and why.